In the protocol window, "Add CND" stays disabled after a protocol is shown until the user clicks into the condition list, even though a condition could be added right away. Closing the window with the title bar while a protocol or condition is being entered is refused without any feedback. Adding a condition should be possible as soon as a protocol is shown, and a refused close should explain what to do.

In setMode's Inquire branch, "Add CND" is enabled only when focus_ is ListFocus::Conditions and protocol_ is set. Since focus_ tracks which list was entered last, a user who just picked a protocol (focus on Protocols) cannot add a condition until they click the condition list. Adding a condition depends only on having a protocol, so the check becomes bool(protocol_). "Edit CND" and "Delete CND" still need focus on conditions and a non-empty list, because they act on a selected condition. The existing test's expected tool strings for the Inquire state with a protocol shown now include "Add CND".

closingSteps currently returns mode_ == Mode::Inquire, so a close in Append or Edit mode silently does nothing, and the user cannot tell why. I keep the refusal, because closing there would drop unsaved input, but I show an InformationNotice that says to press "OK" or "Abort" and then "Exit". A test should call window.close() in Append mode, check that the window stays visible and that exactly one message with that text appears.